Screen forms such as the menu have no explicit way to get the message dialog they report through. Every screen should be handed that dialog when it is constructed. The tests for the menu form need to build it the same way the application does, passing the fixture's dialog. The headers have also moved into their new folders, and the includes in the menu tests must follow.

Today TformMenu takes only an optional parent, and ScreenForm has its own guarded helper that catches CorvanaError and calls ErrorBox::show. The screens are being changed so that ScreenForm takes a MessageDialog reference and keeps it. Error guarding moves to ErrorBox::guard. TformMenu's constructor now needs that dialog as its first argument, and openControls passes it on to TdlgGestorPedidos. So this test file no longer compiles where it builds a TformMenu with no arguments, in showMenu and in colourThatIsNotANumber. I could give the dialog a default, but that would hide the dependency again. Instead the fixture's dlgMensaje() supplies it. The colour test tears down and re-creates the fixture before building the form, so it has to take the dialog from the fresh fixture.

The includes also need updating. The fixture header now lives under support. EffectsPanel is under controls, the movie classes are under movie, and MenuFolders is under visit. What the tests check stays the same. The bad colour 'rojo' must still appear in errors as "'rojo' no es un valor entero válido", and no transition handler may be registered. That is worth re-running, because the error is now caught by ErrorBox::guard rather than ScreenForm's own helper.